When the cartridge hands out its last card, the card issuer goes to Error with "No more cards", and every request is then refused. That includes issuing the card already prepared on the reader for the driver who was just let in. That driver's card needs nothing from the stack, so the issue should go through. Card self-tests are also refused while the issuer reports only "No more cards" or "Too many failures", even though both devices are sound. The wanted outcome is that these cases work. Real faults, such as a jam, an open door or a reader that is updating, must still refuse.

Today `checkState` sets Error with a literal reason for an empty cartridge and for `m_failCount > 3`. It puts these in the same bucket as a jam or a dead reader. `issueNow` calls `refusedUnableToServe(d)` unconditionally, so a card sitting prepared on the RFID gets refused the moment the stack empties. That is exactly what happens in a queue, where the next truck's preparation takes the last card. `selfTestRefusal` likewise returns "Card issuer cannot serve : …" whenever `canServe()` is false.

I want to tell "no cards to serve with" apart from a device fault without reordering `checkState`. A real fault is checked earlier and wins, so when the reason is "No more cards" I know the dispenser isn't jammed, offline or open, and the reader is fine. I'll pull the two reason strings into constants, `NoMoreCards` and `TooManyFailures`. Then `checkState` and the checks compare the same text. Matching on `m_reason` is a bit stringly, but it avoids adding another state. It also follows the order of precedence `checkState` already encodes.

In `issueNow` I skip the refusal only when `m_currCard` is held and the reason is exactly `NoMoreCards`. Without a held card, the issue would have to prepare one from an empty stack, so it must still be refused. "Too many failures" stays refused for issue, since that count says cards keep failing. For self-tests I allow both reasons. A self-test counts no failures, and dispensing from an empty stack just gets the dispenser's own answer. The bin-or-force concerns only arise with a non-serving reader or a faulted dispenser. The driver's-card-in-mouth check still follows.

The tests should pin these down. A prepared card with an empty stack is issued: one card write, no bin, fail count 0, and the reason stays "No more cards". A jam, an open door or reader updating still refuses with that reason and leaves the card on the reader. The engine scenario should cover the last card going to the queued truck, with the one after it waiting until the cartridge is refilled. State rules should also record which states still refuse self-tests.